When I start a request from the inventory page with the keyboard, for example by pressing Return on "Move to target folder", that button is disabled while the request runs. The keyboard then jumps to some other control, such as a card's help button or a duplicate group card. That control shows its focus ring for the whole request, a second Return opens it, and its pane scrolls away from where I was. While a request runs, no other control should take the keyboard and the panes should stay put. Tab must still work, and afterwards the keyboard should be back on the button.

keepKeyboardAcrossBusy already records, as busy begins, the page control that holds focus (keyboardBeforeBusy_), and it hands focus back when busy ends. Between those two points nothing stops Qt. Once redraw disables the focused button under the busy rule, Qt moves focus to the next enabled control in the chain. Probably the scroll area also follows the newly focused widget, so a long list such as five sources jumps away from where the user had scrolled.

I'll record one more thing at the busy edge: that parking is pending, plus both panes' vertical scroll bar values. Then, at the end of redraw, after redrawTargetSection and redrawResults have applied the enabled states, I'll clear focus once. This happens only if a saved control exists and is now disabled, and only if focus has actually landed on a different widget inside the page. After clearing, I restore the scroll values. A one-shot flag consumed with std::exchange matters here. If the user presses Tab during the request, the control they choose has to keep the keyboard through later redraws. I can't simply refuse focus to every control while busy, because that would break Tab. Clearing focus inside the busy branch of keepKeyboardAcrossBusy would also be too early, because the disable happens later in redraw. The restore at the end still goes through keepKeyboardAcrossBusy.

A focused widget outside the page, or no focused widget at all, is left alone. The test should scroll the sources pane to its bottom, press Return on the move button, and redraw. It then checks that the button is disabled, the scroll value is unchanged, and focusWidget is null. A further Return should open no dialog. Tab should give a control that survives another redraw.